When the user clicks Sincronizar, the busy window only says "Sincronizando ... " for the whole run, however long it waits on the service. The user cannot tell what is being sent or how far along the run is. The busy window should instead report the upload's progress, for example "Enviando vendas 0 de 2" while the first sale is waiting and "Enviando vendas 2 de 2" once all are sent.

Today the sync run shows the fixed text "Sincronizando ... " in the busy window, and the tests capture that text both during the refresh and while the run waits on the service. A fixed string gives no sign of progress during a slow upload. So the run needs to update the busy window's label as it sends sales, using a count and the total in the form "Enviando vendas N de M". The text has to change while the run is still waiting, so that the busy window, in front of the main window that keeps painting, also shows a label that stays current.

In the tests, two sales are pending. The text captured during refresh should be the last progress, "Enviando vendas 2 de 2". The text captured while the service blocks should be "Enviando vendas 0 de 2", because no sale has been confirmed yet, so the count starts at zero. The rest stays the same: the preloader hides afterwards, Synchronized() is true, and the label turns green. I still need to check the edge case of zero pending sales, and whether the producer of the text lives in the sync code or in the preloader view.